The end-to-end clipboard test for a page turned by half does not make a fresh selection when it drags across the page. A press that lands inside the existing selection moves that selection instead. The test should start its new selection from a clean state so it checks what other programs read from a copy.

In the test CopiesReadByOtherProgramsShowTheSelectedPartOfThePage, the page is turned by half and the marker pixel is checked. Then the test drags from onScreen of the top-left of the dragged rect (50,40, size 130×90) to its bottom-right, expecting a new selection. An earlier step probably leaves a selection active. If the drag's start point falls inside it, the press grabs the selection and moves it, so the later shot and clipboard check would see the wrong region.

The fix is to deselect right before the drag. I do it through Choose on "Select > Deselect" under TBarMenu::kSelect with kSelectRows 2, and assert that the returned message is empty, as the other menu steps do. I prefer this to moving the drag origin, because new coordinates could still overlap a selection later and would break the link to the expected region. A short comment explains why the deselect is there. The rest of the test stays as it is.